When the files being checksummed sit on a rotating disk, generation (and verification) always reads them one at a time, even when every file is already in memory and nothing would seek. Runs that could go in parallel stay slow. Files already cached should be read several at once.

Right now RunGeneration calls FilesInFlight with only the setting, the folder of the first chosen file and the file count. That decision looks at the disk under the folder. A rotating disk gives one worker, and everything else gives one per thread up to the cap. It never asks whether the data is already in the page cache. A run over freshly written or recently read files therefore stays serial for no reason. I'm adding an overload that takes a RunFilePath callback, so FilesInFlight can sample up to kCacheSamples files spread over the run and treat the disk as no disk if they are all nearly whole in cache. A callback beats building a vector of paths, because the verifier reads paths from its rows and would otherwise copy them all.

Here the lambda just indexes job.chosen.files. The empty case still passes an empty folder. The count limits the indices, so the callback is only called with a valid index. The verifier passes EntryPath(first + index). Tests should check several things. Cached files on a rotating disk give the per-thread count. A forced setting of 1 still stands. Solid-state is unaffected. A sampled file that won't open (the last one is always sampled) falls back to 1.